The update link keeps its own count of re-sent program, verify and reset requests. It duplicates the LINK_EVENT_RESEND events the front end already receives and counts. Drop the duplicate so that re-sends are counted in one place only, the front end's event tally.

Right now every time-out in step_program, step_verify and step_reset does two things besides any tracing. It bumps link->resends, and it calls tell(link, LINK_EVENT_RESEND) before re-entering the same state. The counter is zeroed in link_enter for STATE_INIT and again in go_on_when_linked. The tests already assert reports.resends next to t.link.resends with the same values, 2 for the unanswered reset and 1 for the lost ack. That shows the event stream carries everything the field does. Keeping both means two tallies that can drift, and extra resets to remember.

So I am removing the field from struct update_link, the three increments and both resets. I am not keeping the field and dropping the events, because the front end needs a per-event report anyway. I still need to check that nothing else in the project reads link->resends. The tests keep checking reports.resends, which pins the count to the events alone, so I only drop the t.link.resends expectations.